The solver's vector kernels are fixed once at startup from the processor's features. The 8-lane AVX-512 path is used when available, otherwise the 4-lane AVX2 path, otherwise scalar. Nothing can make a machine with AVX-512 run the 4-lane or scalar code. That makes it hard to compare the paths on one machine, to check that they give the same results, and to step around a path that misbehaves. We want a way to cap the vector width the kernels use, up to what the processor supports, and to learn which width was actually chosen.

Right now `ChooseStepRun` probes the CPU and returns a function pointer: `StepRun8` when avx512f, vl, dq and bw are all present, `StepRun4` with avx2, and nullptr otherwise. That result goes into a const `stepRun`. `ChooseSweepLanes` then works out the sweep helpers by comparing `stepRun` against `StepRun8` and `StepRun4`, and it too is stored in a const. Both are set once during static initialisation and cannot change.

I plan to separate "what the processor can do" from "what we use". I'll turn the probe into one that returns a lane count of 8, 4 or 1 and keep it in a const `processorLanes`. Two pure mappings, `StepRunOf(lanes)` and `SweepLanesOf(lanes)`, will then build `stepRun` and `sweepLanes` from a count rather than from each other. I prefer this to keeping the pointer comparison in the sweep selection. Comparing function pointers only worked because a single choice fed everything, and deriving both from one integer keeps the two in step by construction. `stepRun` and `sweepLanes` stop being const so they can be reassigned.

The public entry point, outside the anonymous namespace, takes a requested lane count. It raises values below 1 to 1, caps the request at `processorLanes`, and rounds it down to 8, 4 or 1, so a request of 6 becomes 4 and 100 becomes whatever the processor allows. It then resets both globals and returns the width chosen so callers can report it. The 8-lane case still pairs `Prepare8` with `Watch4`, since the 8-lane watch measured slower. The header still needs a declaration for it. Whatever exposes it to users, such as an option or test hook, still needs wiring up in other files. Reassignment isn't synchronised, so it should only be called before any sweep starts, never while `ParallelSorSweep` threads are running.

Tests should check that a request above the processor's width is capped, that 0 or a negative value gives 1, and that 5 rounds down to 4. Most important, the solver should give matching results at every width the machine supports, with the scalar path as the reference.